The MSD test file defines its own LCG random generator and a zeros helper. Those same utilities are probably needed by other C++ test files too. Each test should draw them from one shared place, so the helpers cannot drift apart and there is less boilerplate to keep up.

At the moment this test file carries its own copy of `Lcg`. It is a 64-bit linear congruential generator that returns uniform doubles from the top 53 bits. The file also defines a local `zeros(a, b, c)` that dereferences `Array3::zeros`. Helpers like `cubic_cells` build on `zeros`. Other test files probably have near-copies of the same code, and that is how drift starts. I want one shared test support header to own these helpers, and this file should just pull them in with using-declarations for `test::Lcg` and `test::zeros`. Then every existing call site keeps compiling unchanged.

The shared `Lcg` has to keep the same multiplier, increment and 53-bit scaling. If it does, seeded sequences stay the same and any reference values in these tests stay valid. Its `zeros` should keep the same signature and return by value. The build config still needs checking, to make sure the support header is reachable under its include path. The other test files that have copies should be moved over to it as well. No new test is needed. The existing MSD tests passing unchanged is what shows the move worked.